The Options dialog keeps a loose set of public fields (port, device, timeout multiplier, names and so on) that every caller has to fill by hand and read back one by one after OK. Callers and tests should instead pass the settings in as a whole and get the whole back, so nothing is missed.

Right now COptionsDlg exposes comPort, device, autoCommPort, adapterLabel, timeoutMultiplier and eight other public members. This serial-ports test sets comPort to 1 and timeoutMultiplier to 1.0 before Load, then reads dlg.device after OK. Each caller copies values in and out field by field. That makes it easy to forget one, and settings the dialog never shows have no path through it. I want the constructor to take a SetupSettings and hand it back through a const Settings() accessor. Fields the dialog does not edit then pass through unchanged. The login level becomes a constructor argument, not a public field.

In this test the construction becomes COptionsDlg(nullptr, SetupSettings()). That probably gives the same defaults the hand-filled port and multiplier gave, but it still needs a check. The final assertion then reads Settings().device. The test itself should still prove three things: the combo box follows the adapter list while the dialog is open, OK accepts, and the stable path "/dev/orvo-QRL51730" is the device OK stores. The other dialog tests and the shell app have to move to the same interface.